The results of the score calculation live in a structure whose member names say nothing about what they hold. The project member is `Fes`. The grids are `StringGrid1`, `StringGrid2`, `StringGrid3` and `StringGrid5`. Possessed strength sits in `StoreyDirResult`, and the per-storey score sits in a member named `Score`. The same applies to the N-value data under `Nchi`. Anyone reading the calculations or the tests has to look up each name to learn what it holds. Every member should carry a name that describes its content, and the behaviour and numbers should not change at all.

Today the calculation routines all start from `p.Fes`, whose type is `FesResults`. `CalcStiffnessRatioFs` writes its table into `StringGrid2`. `CalcFeTable` writes into `StringGrid3`. `CalcScoreTable` picks `StringGrid1` for the floor-load method and `StringGrid5` for the Article 88 method. `CalcStoreyStrengths` fills `StoreyDirResult` with the rounded line-strength totals. The required strength by floor load is `RequiredStrength_FloorLoad`, spelled with an underscore unlike everything around it. None of this is wrong in behaviour. The problem is readability: in the tests, a line like `g = p->Fes.StringGrid3` tells the reader nothing until they open the calculation.

I want a pure rename, so the names say what each member is. The project member becomes `Score` with type `ScoreResults`. The grids become `StiffnessRatioGrid`, `FeTableGrid`, `FloorLoadScoreGrid` and `Art88ScoreGrid`. `StoreyDirResult` becomes `PossessedStrength`, which is what the score table calls the possessed strength of each storey and direction. `RequiredStrength_FloorLoad` becomes `RequiredStrengthByFloorLoad`. The N-value block `Nchi` becomes `NValue`.

One clash needs care. The old struct already has a member named `Score`, the per-storey-direction score array. Once the project member itself is called `Score`, writing `p.Score.Score[sd]` would be confusing, so that array becomes `StoreyDirScore`. `ScoreText`, `SuperstructureScore`, `FsFactor`, `FeFactor`, `EccentricityRatio` and the line tables keep their names, because they already read well.

I could have added reference aliases or kept the old names as deprecated forwards. That would leave two names for each thing and defeat the purpose. A mechanical rename, done across the calculation code, the serialisation helpers and the tests, is simpler, and the compiler will catch every missed use. The project setup in the reload test (`UsedProject`) and the eccentricity run tests use these members too, so they move in the same sweep. Anything that saves or loads these structures by member probably needs a look, to confirm the field order and file format do not change; only identifiers should change.

Edge cases are unchanged, because the logic is not touched. For example, `CalcStoreyStrengths` still writes 0 for the second storey when `StoreyCount` is not 2. The one-storey Fe table still leaves the second-storey blocks empty and sets their `FeFactor` to 1. `CalcScoreTable` still builds a fresh 5 by 9 grid into whichever of the two score grids the method selects. The struct's equality operator, used by the repeat-run test, must still compare every member after the rename.

The tests in this file need only the new names. Their expectations stay identical, which is what shows the rename is behaviour-neutral: the stiffness-ratio cells and `FsFactor` values for the two-storey cases, the one-storey factors of 1, the cleared second-storey strength, the Fe table cells and class bounds, and the score ratios. That includes the superstructure score as the lowest of four, and the Article 88 grid sharing row 6 with the floor-load grid. If any expected string had to change, that would mean I altered behaviour by mistake.